The predicate functions live in a namespace spelled `Talvo`. New code that uses them, including the code that picks out generated-looking nicknames, expects `talvo` in lower case. The namespace name should be lower case everywhere so every caller, the tests included, names it the same way.

The predicates header and its source file both open and close `namespace Talvo`. This test file pulls in `BothVowelPoor`, `CountVowels`, `HasCommonCluster`, `HasConsonantRun`, `HasNoCapitals`, `HasNoLowercase`, `HasNonLetter`, `HasTripleRepeat`, `IsAllDots` and `IsVowelPoor` through `using Talvo::...` declarations. The new detection code sits inside `namespace talvo` and calls these functions unqualified. It only finds them if they share that namespace. C++ names are case sensitive, so I am renaming the predicates namespace itself rather than adding an alias. An alias would leave two spellings in place. Once the header and source say `talvo`, the using-declarations here have to follow, or this file stops compiling.

Nothing about behaviour changes. Only the names change, and the test cases stay as they are. Other files in the project may still write `Talvo::`, so I should search for any remaining uses and fix them as well. The existing test cases already pin down the behaviour. What matters here is that the test file builds against the renamed namespace and still passes.